Generating castling moves is slower than it needs to be. The king's and rook's destinations, plus the squares that must be empty and the squares the king crosses, are recomputed from scratch every time legal moves are listed, even though they depend only on which files the king and rook stand on. The castling result should be identical to today's, but with this repeated work removed from the move-generation hot path.

Today castling_plan takes the king and rook squares and computes everything each call. It decides the side from rook > king, takes base as king & 56, and places the king on base+6 or base+2 and the rook on base+5 or base+3. It then builds the crossed and swept bitboards with between_on_rank and square_bb, and returns the plan with must_be_empty set to swept minus the two movers and king_path set to crossed plus the king's square. Apart from the rank offset, the result depends only on the two files. So I can make a constexpr first-rank version, fill an 8×8 std::array at compile time through an immediately invoked lambda, and have castling_plan index it by king % 8 and rook % 8. For a king off the first rank I add base to the four squares and shift both bitboards left by base, which moves them up by whole ranks.

I keep the table at 64 entries and shift at runtime rather than storing one table per rank. A full 512-entry table is possible, but castling only happens on the first and last ranks, and when base is 0 the lookup is a plain copy. Entries where the king and rook share a file stay value-initialized and are never used. This requires between_on_rank and square_bb to be constexpr, and I still need to check that. A test should compare the table-backed castling_plan with the old formula for every king/rook file pair on rank 1 and rank 8, including Chess960 setups where the rook begins next to or on the king's target square.